Several test programs each call zlib directly, with their own copies of the z_stream setup for raw deflate, inflate and CRC-32. This fuzz target is one of them, and the benchmark and the unit-test support are others. The reference behaviour should live in one place, so that every comparison against zlib inflates, deflates and checksums the same way and a fix or change to it applies everywhere.

The fuzz target includes zlib.h itself. It initialises a z_stream with inflateInit2 at -15, points it at the stream and the reference buffer, and inflates with Z_FINISH. It reads total_out, calls inflateEnd, and bails out unless the status is Z_STREAM_END. It also computes the reference CRC with crc32 and casts sizes to uInt along the way. The benchmark and the unit-test support each carry similar code, and two of them have a Compress or ZlibDeflate of their own. I am moving all of this behind one shared test-support header under a kelvano::test namespace. That header offers ZlibInflate, which returns success and reports the produced size through an out-parameter, plus ZlibDeflate and ZlibCrc32.

In this file, ZlibInflate returning false takes the place of the Z_STREAM_END check and still returns 0. zlibProduced then feeds the produced-size comparison, the memcmp, the CRC and the zero-tail loop just as before. The helper has to keep raw deflate (no header) and the full-finish semantics, or the fuzzer's verdicts change. The unit tests still use Z_HUFFMAN_ONLY and the other strategy constants, so the shared header probably has to bring in zlib's names as well. Existing level and strategy tests and a short fuzz run should confirm that nothing moved.